Signing out closes every page, including the ones the shell keeps in other tabs or underneath the current page. Today it drops them straight away, so anything typed or picked on those pages is lost without a word. Sign-out should first ask "Uscire senza salvare?" whenever any of those pages holds unsaved input. Choosing "Resta" must leave the pages, their contents and the session as they were.

Right now signOutFromPage takes the page's window and goes directly to signOutToLogin. The unsaved-input guard never runs on this path. Even if it did, holdsUnsaved only counts fields that are visible, and a page sitting in a tab that is not chosen, or beneath the top page, is hidden. The check has to reach those kept pages too. It still has to skip a field that its own form hides. So it needs a reach that counts a hidden step only when that step's parent is a QStackedWidget.

Sign-out also needs an answer it can await, not the fire-and-forget leaveAfterAsking. That lets it stop before anything is torn down. I'm adding a defaulted std::function parameter, `leaving`, so callers can run their own step only once the sign-out goes ahead. I'm also scanning from the router's root widget rather than from the page alone.

A test should type into a pushed page while another tab is showing. It should check that "Resta" keeps the text and the session, and that a later "Esci" signs out. With nothing typed, sign-out should happen at once and no dialog should appear.